When a conversion fails because one of its entries is bad, the caller only gets an error message. A front end cannot tell which entry in the list caused the failure. So it cannot point the user at the offending file, highlight it or offer to remove it. The message text should stay exactly as the entry's own error.

Today Convert reports "convert...", packs the entries in order and writes the movie atomically. On any failure it throws a plain veldrin::Error that names the file, and the output path is left untouched. That is enough for a log line. A front end holding the entry list, though, would have to parse the message to find the culprit, and the message depends on how the user spelled the path. The fix I want is a subclass of Error, EntryError, that carries the entry's index next to the unchanged message. Callers that catch Error keep working, and callers that care can catch the subclass and read Entry(). The header needs cstddef for std::size_t and base/error.h for the base class. The doc comment on Convert should say that an entry failure comes as an EntryError.

In the image conversion path, I plan to wrap AddImages so that any Error it throws is rethrown as an EntryError. I'll track the last done count seen by the progress callback. This rests on entries being added in list order, which holds even with several jobs, so the count at failure should be the failing entry's index. I should check that AddImages guarantees this, and that the count the callback last received really equals the number of entries already added when an entry fails. Failures outside AddImages, such as the write step, should stay plain Errors. A test should make the first entry fail and expect index 0, then make a later entry fail, with Jobs above one too, and check both the index and that the message matches the entry's error word for word.